The tray icon's menu is a fixed resource, so recent calls cannot be listed there. Users want the tray menu to show their recent calls, so they can redial a number with one click instead of opening the dial-out dialog and typing it again.

Today ITray::TrackTrayMenu takes only a menu resource and a screen point. It shows the static menu and returns the chosen command, or 0 when the menu is dismissed. Nothing lets the caller put items into the menu that are known only at run time. The frame keeps recent calls and needs to list them as commands in a range from ID_MENU_RECENT_FIRST to ID_MENU_RECENT_LAST. So the interface needs a way to hand those entries in. I add a small value type holding a command id and text, and pass a vector of them. When the vector is not empty, its items replace the items of the menu's sub-menu for that one showing. I do this rather than add a second tray method because there is only one menu, and an empty vector keeps today's behaviour.

The header now needs <vector>. Win32Tray and SimTray must both take the new parameter. SimTray records the last items in lastSubMenuItems, and MenuItem gets a defaulted operator== so tests can compare them. A test should check two things. First, that the items reaching the tray match the recent calls in order. Second, that picking one of those ids redials the matching number, which the frame looks up in the numbers it saved from the last showing.